A desktop entry whose Exec value has a tab in it, written literally or as the "\t" escape, still shows up as a normal row in the start menu list. The tab is quietly treated as a word gap, so the command that runs is not the one written. Such entries should be left out of the list, like other commands holding control characters. An escaped space ("\s") should stay allowed.

Right now ParseDesktopEntry checks for control characters only in the words that SplitDesktopExec returns. The split treats a tab as a blank, so a tab between words, whether written literally or produced from "\t", is gone by the time isControl sees the words. A line break inside quotes survives the split, and that is why the existing "b\nc" case is already caught. The tab case is not. I am moving the check off the split's words and running it on the whole Exec value after unescapeValue undoes its escapes, so every control character is seen whatever the split does with it. The words are still built from SplitDesktopExec as before. The listed condition stays the same apart from where controlInCommand comes from.

The tests should cover a literal tab between words, an escaped "\t" between words, and "\t" inside a quoted word, and all three must end up unlisted. "\s" unescapes to a plain space, not a control character, so that entry has to stay listed.